Directory loads of large device lists are slower and use more memory than they should. Every device repeats the same store id, device type and relay host, and each copy is decoded into its own string. Channel names are spelled into pinyin keys on every load, even when the cached channel has the same name. Search results build a node copy per hit and attach the recorder link as a second step, taking the source's lock several times. Loads should share repeated texts and reuse known spellings for devices and channels. Search copies should come from one consistent read of the source.

A directory load currently calls parseDeviceKeyless, which runs parseDevice_l with withPinyin false. The caller then calls spellFrom. That copies the pinyin keys from a spelt node when the name matches, or else calls setPinyinKeys. For channels, spellFrom is always called with nullptr, so every channel is spelled again on every load. parseDevice_l also reads storeId, type and relayHost through jsonString, so each item gets a fresh QString even though these values repeat across thousands of items in one reply. Spelling happens in a second pass over a node that is already published, and unless the keys already match, that pass goes through update and so publishes it again.

I want the parser to take a per-load object, the cache, and use it while it parses. I'll add an abstract DeviceNode::ItemCache with two methods. shared(std::string_view) returns a QString shared with earlier equal texts. spell(DeviceNodeData&) sets the keys from d.name. parseDevice_l and parseChannel_l take an ItemCache pointer instead of the bool. A null pointer means the old behaviour: jsonString and setPinyinKeys. Keeping the interface abstract means the node code doesn't depend on the loader's maps. The loader's LoadCache looks up a spelling by d.id and reuses it only when the name matches. Because that lookup happens inside the parse, channels get the same reuse as devices. That lets me remove spellFrom and parseDeviceKeyless, replaced by an overload parseDevice(item, type, cache). A small helper, sharedString, returns an empty QString when the member is missing or not a string. That probably matches what jsonString gives for those cases, but I should check that a non-string value gives the same result both ways.

The spell lookup keys on d.id alone. So I need to confirm that channel ids don't collide with device ids inside one store's cached set. I also need to confirm that d.id is set in parseChannel_l before cache->spell runs, since the interface comment promises id and type are set. Callers of parseDeviceKeyless and spellFrom elsewhere must move to the new overload. They also need to call the loader's setStore before each store is read, so spell sees the right cached nodes.

copyOf currently reads other->data() and other->channels() as separate calls. It creates the copy before either read, and later locks the copy's mutex, which nobody else can see yet. copyWithoutChildren then calls linkNvrChannel(node_->nvrChannel()) as a further step. The data, channels and link can therefore come from different moments. I'll take one lock on other->mutex_ and snapshot data_, channels_ and, when shareLink is set, nvrChannel_. I'll release it before recursing into the channels and building the copy, so no two node locks are ever held together. The new node needs no lock because it isn't shared yet. shareLink defaults to false, so existing callers keep their behaviour. copyWithoutChildren passes true and drops the separate linkNvrChannel call. The loopMethod reset to 0 stays as it is. Channel copies still recurse with the default, so they don't share a link.

A search hit that shares the link must keep the link pointer identical, not a copy. Only the top node carries it. copyOf(x, true) should give nvrChannel() equal to x's link, and copyOf(x) should give none. loopMethod should be 0, and the channels should be deep copies. For parsing, parseDevice with a cache should give the same fields and pinyin keys as parseDevice without one. A cached node whose name is unchanged should have its keys copied. A renamed device or channel should be spelled fresh.